On Windows, the editor's Open dialog cannot show files or folders whose names are encoded in the Windows code page rather than Unicode, so users cannot pick them. Before the dialog opens, users should be offered a chance to repair such names so they show up.

In frmEdit::askFileName I fill a platform dialog description with the kind, the options_ file name and dialogFolder_, then hand it to platform_.askFileName. Qt's file dialog cannot display entries whose names are in the Windows code page, so they never appear and cannot be chosen. Nothing in the dialog can fix this afterward, so the repair offer has to come before the dialog opens. I use the shared helper in platform/name_repair.h, which the drill window's Open menu also calls, so the two windows behave the same way.

I make the offer only for Open. For Save, the user types a new name, so there is nothing to recover. The path I offer on is the remembered file name if there is one, and the initial folder otherwise. namesOffered_ is probably a new member that keeps the user from being asked again for the same names. It needs to be declared in the header. A test should check that Save never triggers the offer, that the empty-name case falls back to the folder, and that a second Open does not ask twice.